Every edit that rewrites an open archive (replacing an entry, adding a file, removing one or several entries) runs straight through on the window's own thread. On a large archive this takes a noticeable time. During it, the studio shows nothing and the user cannot stop it. The edit should show its progress once it runs long enough to matter, and it should offer a Cancel. A cancelled edit must leave the archive file exactly as it was, byte for byte. It must also tell the user in the status line that nothing was changed. It should not show up as an error.

Today RunRewrite checks canWrite, builds the LoadedArchive from the window state and calls the rewrite callback directly. It catches EInOutError and EArchiveEditError into an error message. Then it always reopens the archive from disk so the window state matches the file. The four callers, ReplaceEntry, AppendEntry, RemoveEntry and RemoveEntries, each pass a lambda that forwards to the matching kestrel:: function. All of this happens on the GUI thread, so a rewrite of tens of megabytes freezes the window and gives no way out.

Every editing command goes through RunRewrite, so that is where the fix belongs. I want to run the rewrite through the background-work helper in background_work.h (RunInBackground with a WorkProgress). My understanding is that it owns the QProgressDialog, its minimum duration and the Cancel button. The test should confirm those details: it expects the dialog to be named "WorkProgress", to have a minimumDuration of 500, and to have a "Cancel" button. The other choice is to scatter processEvents calls or dialogs into each caller, or into the archive code itself. That would tie the archive library to Qt and repeat the same logic four times. Instead, the rewrite callback takes a second argument, a RewriteControl, with two hooks. Progress(written, total) reports how far the write has got. CancelRequested() polls for a cancel. The kestrel:: edit functions gain a matching parameter and throw ERewriteCancelled when asked to stop. That part lives in the archive code and still needs its own look: cancellation has to abandon the temporary output before anything replaces the original file.

I map progress onto a fixed 1000-step range, because byte totals can overflow an int. A total of zero would divide by zero, so in that case I report the full range. CancelRequested reads progress.CancelRequested as an atomic load, since the worker polls it while the dialog thread sets it. The LoadedArchive is built before the worker starts, on the GUI thread, because it reads window state. The lambda captures it by reference, and that is fine only because RunInBackground returns after the work finishes. I should check that it really blocks, probably with a local event loop, rather than returning early. The dialog title names the file, using QFileInfo on the native path.

ERewriteCancelled has to be caught before the generic error types. Otherwise a cancel could turn into an error dialog if the exception derives from one of them. I should check its hierarchy. A cancel sets a flag, shows no message box, still reopens the archive like every other path, and then writes "Cancelled; the archive was not changed" to the status bar. The status message goes after OpenArchive, because reopening might clear or overwrite the status line. RunRewrite returns false on a cancel, so callers treat it like a failed edit. AppendEntry, RemoveEntry and RemoveEntries already reset SelectedEntry and the commands either way.

The callers change only in their lambda signatures, which now pass the control along. ReplaceEntry's restoring of the tree position still runs, because the tree keeps its shape after a cancel.

The test should build an archive big enough that the write outlasts the first event-loop turn, say several stored 20 MB noise entries. It should queue a single-shot timer that finds the progress dialog, checks its minimum duration and Cancel text, and clicks Cancel. Then it triggers a multi-entry removal. Afterwards it should pin down four things: the file is byte-identical to before, no stray temporary file is left in the directory, the entry count is unchanged, and the status message is correct while no message dialogs were shown.